In full screen, the TV picture cannot be left with Escape. In the TV window, Escape does nothing. In the channel editor, Escape closes the whole dialog, even when only the picture is full screen. Also, if the editor's test stops while the picture is full screen, the dialog can stay full screen with its fields hidden. Escape should first bring either window back to normal size with all its controls, and ending a test should do the same. There should also be a test that proves both windows show the moving picture and leave nothing playing afterwards.

Today FrmWMP keeps its full-screen state in m_fullScreen and switches it through SetFullScreen. It has no keyPressEvent of its own, so Escape goes to QWidget's default handling and the window stays full screen. FrmAutresTVModif connects TvPlayer::fullScreenRequested to an inline lambda. That lambda sets the player's flag, hides or shows every direct child except WMP, and calls showFullScreen or showNormal. Because it is a QDialog, Escape reaches the dialog's normal handling and probably ends in reject(), which closes the editor instead of only leaving full screen. endTest closes the player without undoing any of this, so the dialog can be left full screen with its widgets hidden.

In both windows I will override keyPressEvent. While the picture is full screen, Escape leaves full screen and the event stops there. Any other key, or Escape in normal view, goes to the base class, so the editor keeps its usual Escape-to-close behaviour. In the editor I will move the lambda into a private member, setFullScreen, because endTest and the key handler need the same code. That method returns early when the requested state already matches WMP->fullScreenShown(). Without that check, calling it from endTest in normal view would still run showNormal() and reset child visibility for no reason. I could have put Escape handling in TvPlayer instead, but the player does not own the top-level window's geometry or its sibling widgets. Each form already decides those things when the player asks, so Escape belongs with the form.

There is an edge case in FrmWMP. Its eventFilter already takes key presses for TJ, TM and TA. Escape typed in those fields probably never reaches the window's keyPressEvent, but in full screen those fields should be hidden anyway, so that should not matter. That still needs a check. In the editor, setFullScreen(false) has to run before WMP->close() in endTest, so the dialog is back to normal before the player shuts down.

The test needs a temporary program folder and its own settings file, plus FakePrompts so no dialog blocks the run, and it must reset both at the end. For FrmWMP it puts the local channel's clip URL in Text1 and clicks Command1. It waits up to 20000 ms for more than 10 frames drawn, and reports the engine's status text if that fails. It checks that a grabbed frame is wider than 300 pixels and has more than 8 distinct colours, so a black or empty surface fails. Then it checks that play/pause toggles isPaused. It checks that the full-screen button hides Go, and that a key click of Escape brings Go back and clears fullScreenShown. On close the engine must be Idle and, if there is a sound server, there must be no sound streams left.

For the editor, the test fills Text2 and clicks Command6 to start the test playback. It expects a real picture and exactly one sound stream. Clicking Command6 again must leave the engine Idle and bring the stream count to zero. An optional environment variable saves a screenshot of the TV window for a person to look at. It does not affect the result.